Some tests read the first element of a phase-row list without first making sure that a row exists. When no row was written, the test indexes an empty container. It crashes or reads garbage instead of failing cleanly. The tests should stop at the failed precondition and report it.

In TheWorkersAnswerReachesTheCallerWhenItIsDone, the check of RowStatus(1, VIRTUAL_APP_PHASE_POWER_ON) is an EXPECT_EQ. The next line then takes Rows(Api::VIRTUAL_APP_PHASE_POWER_ON)[0] and searches its details for "vm1-as-worker-saw-it". If the status check fails, probably because no power-on row was written, EXPECT lets execution go on, and [0] may index an empty vector. That is undefined behaviour, so the test could crash or report something misleading.

I'll turn the status check into ASSERT_EQ so the test body stops there. I'm not adding a separate size assertion here. If RowStatus reports success, a row probably exists, though I still need to check how RowStatus finds its row. The same guard-before-index pattern is needed in the other test files that index Rows(kAuxPhase)[0] and PhaseRows(kTwin)[0]. Those get explicit ASSERT_EQ size checks, including the expected count of two before the loop over aux rows. The failing cases to pin down are a missing row and a wrong row count: each should show up as an assertion failure rather than a crash.